When the settings store cannot take the note on close, the text the user typed is lost. It should be kept in a file of its own instead. The disk write behind such files must also be able to fail on demand in tests, so the failure paths can be checked.

Right now writeToDisk creates the file with CreateFileW and calls WriteFile directly. It returns true only if the handle is valid, the size fits a DWORD, every byte is written and FlushFileBuffers succeeds. Because it calls WriteFile directly, the fault-injection tests cannot make the write fail. Those tests already make registry calls fail. The close path will soon fall back to writing an unstored-*.txt file into the daily copies folder, probably through this same writer. That makes a failing disk write a case worth exercising.

I'll route only the write through fileApi().writeFile from the writer's call table. I get that by including export/text_file.h. CreateFileW and FlushFileBuffers stay direct calls for now. The written == size check stays as it is, so a short write still counts as failure. With that in place, the existing registry-failure test can assert that exactly one unstored-*.txt file holds "typed". A further test should make writeFile fail and check that the close does not record the text as kept. A later close then tries again rather than treating it as saved.